Looking up a region's customers, finding a region or customer by name, and querying a customer by short code are slow on large tables. Today these read whole columns into memory or test every record one by one, and a region can hold tens of thousands of customers. These lookups should use the table's indexed equality search and give the same results: the same matches, the same record order, and the same cursor position.

Right now `namesWhereTrimmed` reads both the key and the result column whole. It trims each key with `platform::trimBlanks` and collects the result value wherever the trimmed key equals the text. `locateCustomer` and `CustomerFormPage::query` read a whole column, call `indexOf`, then `goTo(at + 1)`, or `goTo(0)` when nothing matches. `locateRegion` steps through records with a `find` predicate and returns `position()` or 0. All of this scales with table size, and all but `locateRegion` copies a column each time. The table layer has an equality search that can use an index. I'll use `columnWhereEqual(result, key, text, true)`, with the final flag asking for trimmed comparison, in place of the manual loop, which lets the `platform/core/text.h` include go. I'll use `first()` followed by `findEqual(field, value)` for the locate calls. Going through the table's own search keeps any index handling in one place and out of every caller.

I have to keep the existing meaning. `findEqual` returns the 1-based position, or 0 when nothing matches, so `locateRegion` can return it directly and the customer lookups can test `> 0`. I should still check that a miss leaves the cursor where `goTo(0)` used to leave it, since callers may depend on that. The first match must still be the first in record order, so `first()` has to come before the search. Tests should cover region names matching only after trimming, duplicate names returning the earliest record, matched names coming back in record order, and a miss returning 0 or false.